The note primitives for a pattern (putting a note, replacing a step, reading a pattern's notes) are reachable only through the Edit object. Code that just wants to put a note into a pattern, such as the GUI test rigs, has to go through `h.edit()` even though it needs nothing else from Edit. These primitives should be callable on their own, with no Edit dependency.

Today `Edit` declares `patNotes`, `tv8PutNote` and `tv8ReplaceStep` as member functions next to `tv8NotesFromSteps` and `putNote`. Callers that only need to drop a note into a pattern therefore reach through `h.edit().tv8PutNote(...)`. That covers the sequencer rig's `addNote`, the tool rig's `addNote` and `busyTwist`. These operations act on the `Pattern` passed in, so they probably don't need Edit's state. I'm moving them out as free functions in `tv8::app`, declared in a new `app/base/PatternNotes.h`. I'm not adding forwarding wrappers on Edit; a single entry point is cleaner.

`Edit`'s header comment will point readers to the new home. Every caller of the old members has to switch over and include the new header: these rigs, and probably `TavrinSteps.cpp` and other code inside Edit, which I still need to grep for. Behaviour should not change. The existing rig tests exercise TWIST IT and the lens on notes placed this way. A test should confirm that a note put through the free function shows up in `patNotes` for that pattern at the right step.